The environment map in the test HeadlessRunsLeaveTheUsersStoreAndTheWorkingFolderAlone is wrapped with its entries aligned far to the right, after the opening brace. This differs from how the rest of the code is formatted. It should follow the project's usual layout so it reads the same and does not cause noise in later edits.

The test builds an environment map that sets HOME, clears XDG_DATA_HOME with std::nullopt, and points TMPDIR at the temporary folder. It then runs the program with --script on listView. Right now the declaration puts the first entry right after the opening brace and pushes each later entry out to line up under it. The entries end up past a wide column. This is the layout a formatter produces when it aligns to the opening brace instead of breaking after it. It is probably out of step with the project's formatting settings.

I'll break after the opening brace and put all three pairs on one indented continuation line. That is how the formatter lays out a braced initializer that does not fit on one line. The keys, the values, and their order stay exactly as they are, so the run call, the status check and the comparison of entries(store) with before see the same inputs. This is a layout-only change. No test needs to change; the existing test just has to keep passing.